Three problems show up across the program's forms. Pressing Esc while a drop-down list, calendar or menu is open runs the form's Exit as well, which throws away what was typed. A form can open larger than the screen's working area or partly off it, or too narrow to show its title whole. And forms often open with the focus on a button instead of in the first field. Every form should follow the same rules, whatever its class. Esc should close only the open popup. Forms should fit the working area and be wide enough for their title. The focus should start in the first field.

The shared dialog header today covers only per-dialog behaviour. Esc closes a dialog only where `escapeCloses` allows it, there are the memo, label and button helpers, and there is the auto-close timer. Nothing applies to forms of other classes, and nothing stops the Escape shortcut that an editor form puts on its Exit action. The cause of the Esc problem is the ShortcutOverride step. The form's Esc QAction is matched before the open popup gets the key, so the popup closes and Exit also fires. Handling this in each dialog's `keyPressEvent` would miss it, because shortcuts run before the key press. So I'll install one application-wide event filter. It accepts a plain Esc ShortcutOverride while `QApplication::activePopupWidget()` is set, so the popup gets the key as a normal press. It is installed once, and later calls do nothing, from every form base.

Fitting needs more than the screen geometry. A window manager adds a frame, and before a window is shown its frame is probably not known. So I take a minimum allowance of a title bar plus thin borders, and the actual frame where it is larger. The title width has to include the application name the window system appends, plus room for the icon and caption buttons. I keep the fitting core separate from the screen lookup. It takes an area, a frame and a title width, so it also serves child frames inside an area (empty frame) and can be tested without real screens. Only a placed window is moved inside the area, so an unshown form still gets the window manager's own placement. `execForm` in the dialog layer should apply both the fit rule and the focus rule, and `showEvent` here gets a hook.

For focus, "first field" means an enabled, visible entry box, combo, date or number box, list or grid, in tab order. Read-only and disabled boxes and buttons don't count, and a form with only buttons has none. If the form already gave a field the focus, it keeps it. Tests should pin down four things. Esc with an open combo list closes the list without Exit, and the next Esc runs Exit. The first field is chosen over the button and the read-only and disabled boxes. Focus the form set itself is kept. A form fits the working area with its frame and title.